The filter display tests are split across two separate cases. One checks that the curve matches the engine's filter at the labelled frequency. The other checks that the curve stays finite at the extremes and draws silence at the bottom for a type code that is no shape. Both build the same display fixture. I want them merged into one test, covering the same ground, so the suite stays lean and reads as one story about the curve.

Right now FilterCurveShowsTheEnginesFilterAtTheLabelledFrequency creates a FilterDisplay, sets InputFilterFrequency to 1000, and compares the levels per column against the engine's response within 0.3. A second test, FilterCurveStaysFiniteAndDrawsSilenceAtTheBottom, builds a fresh FilterDisplay. It then loops frequency over 20 and 20000 and gain over -24 and 24, asserting that every level is finite for each type. Finally it sets type code 9 and expects every level to equal 124. The fixture setup is duplicated and the two cases describe one thing: what the curve draws. I'll fold the second body into the first and rename the test to ...AndStaysFinite. That keeps one FilterDisplay, which is the same kind of tidy-up other test files are getting, such as folding the title-label click check into the right-click test.

The only thing to watch is state carried over from the first half. The finiteness loop sets frequency and gain explicitly before reading levels, and the type-9 check sets its own type, so the earlier 1000 Hz setup shouldn't leak into those asserts. I'll move the comment about the no-shape code up so it introduces the whole second half. The test should still pin down three things: agreement with the engine at the label, finite levels at both ends of both ranges, and a flat 124 for an unknown code.